When each step hangs, running steps in isolation can take as long as the per-step limit times the number of steps. For the libdvdread cross-check that can mean many minutes of waiting on a broken disc. All the steps together need an overall time bound. Steps that never get to run should be reported as not run.

Today RunIsolated gives each step its own `limit`. Follow resets its deadline to now plus `limit` whenever a step starts. After a timeout, the loop keeps starting fresh children while `next < count`. So with 20 seconds per IFO and many hanging IFOs, the worst case grows linearly with the count. I'll add a `total` parameter and compute one `until` point up front. The loop stops once it passes `until`, and Follow caps each deadline at the smaller of `until` and now plus `limit`. Steps left unstarted keep their default end, probably NotRun. Capping inside Follow also means a step running when the total runs out is cut short and counts as TimedOut.

I reuse NotRun rather than adding a new end kind. That means its comment and the libdvdread warning need new wording covering "time used up". The caller passes three times the limit, and kReaderLimit's comment should say so. The test needs a second run where five steps all hang, with a 300 ms limit and a 700 ms total. It should pin the first step as TimedOut and the last as NotRun. The existing test gets a generous total so its expectations stay the same.